When many threads evaluate one compiled expression at once, every string literal they read bumps a shared reference count. The threads then contend on that counter, and parallel evaluation scales badly. Evaluating a rule should write nothing the threads share.

Today parseRule reads the expression, resolves its names and returns the unit. Each string literal's Variant holds a normal QString with its own reference-counted data. Every time a run copies that literal, it increments and decrements the counter, and threads sharing the tree fight over that cache line. I am changing the rule's literals into views of character data the unit keeps in its literalTexts vector. A view made with QString::fromRawData counts no references. To do this, parsePrimary collects literal nodes into m_ctx.texts, but only while m_readingRule is set. I reserve the vector before filling it so the stored strings don't move. Literals whose data is already static, not mutable, are skipped because they count no references anyway.

The catch is that a result string may now point into the unit's memory. So conversion back to the host copies a non-owned string through ownedText. The doc comments must say that results are valid while the tree and the values live. A test should run string-returning rules across threads on shared rows, then check that the values a host keeps survive after the rule and the row are destroyed.